The test helpers that read a MIDI byte stream as a module would are copied four times across the test support code, and the copies already disagree, for example on where an unterminated system exclusive ends. We want one shared reading that every test uses.

Right now `messagesOf` sits in the lockstep app header and takes an optional `ends` vector. A near-identical `messagesOnWire` lives in another test file without that parameter. `soundingOnWire` and `fuzzSoundingOnWire` each repeat the same running-status loop to count held notes. The fuzz copy differs: it ends a system exclusive at the next status byte as well as at F7, because an escape event can send one unterminated. The player copy only stops at F7. A fix made in one copy does not reach the others.

I am moving the parsing into one support header. Both the player rig and the fuzz harness include it, and both use `soundingOnWire`. The shared message reader keeps the name `messagesOnWire` and the optional `ends` output. The stalled-line test depends on that output. In this file, the song-ending test and the window pump only need their calls renamed from `messagesOf`.

The fuzz harness now calls the shared `soundingOnWire`. That version probably has to take the fuzz reading of an unterminated system exclusive, or the fuzz harness would start reporting notes that were in fact stopped. I still need to check that the stricter player tests accept this reading.

A small test of the shared reader would be worth adding. It should cover running status, real-time bytes in the middle of a message, an unterminated system exclusive, and the `ends` offsets.